The weak-area benchmark always runs all three readers on every case: two ddrescue variants and our own engine. When I am tuning how the copy engine handles weak areas, I only want to see how our program's times move. Waiting for both ddrescue runs on every case makes each check far slower than it needs to be. I want a way to ask the benchmark to time only our program, leaving the comparison with ddrescue out. The usage text should also say plainly what --quick and --case do, since the present wording undersells them.

Today main() strips --case N out of the arguments and takes the first remaining one, or the temp path, as the folder. Each case then loops over three readers: "ddrescue", "ddrescue -a 0" and "duplon". It prints a row per reader and ends with a ratio line comparing duplon's outside and whole times against the two ddrescue runs. I am changing the weak-areas phase to read in probe-sized pieces and to set aside what the copying pass leaps over. That means I will be rerunning this bench often, and the ddrescue rows do not change between my runs.

I'll accept "--by duplon" as two separate tokens and remove both from args, so neither ends up read as the folder. Doing it with removeAll keeps it next to the existing --case handling without adding a real parser. The catch is that a bare "duplon" anywhere is also consumed, and that is probably acceptable for a bench tool. The && short-circuit means "duplon" is only removed when "--by" was there. Inside the reader loop I skip the other readers when the flag is set. The summary line has to be skipped too: by[] would hold default Timed values for the ddrescue keys, and dividing by those would print meaningless ratios. The check that ddrescue is installed still runs, so the flag does not free me from needing it. I'll leave that alone for now.

The header comment gets rewritten. --quick is "one small case instead", not "the first case". --case counts from 0. --by duplon runs only this program. There is no unit test for a benchmark. I will check by hand that the flag prints only duplon rows and no ratio line.